The reference-counted object base behind the CF functions is private to one source file, so the upcoming bundle type cannot be built elsewhere as a real CF object. CFGetTypeID, retain/release and equality should treat bundles like any other CF object.

Right now this file defines CFObjectBase itself. It holds a const CFTypeID, an atomic CFIndex count that starts at one for the creator, an m_immortal flag, and virtual equals and hash that default to identity and the object's address. The generic CF functions probably reach every object through this struct. The CFBundleRef declarations in the public header need a bundle object that builds on the same base, and that code will sit next to the bundle registry, not in this file. So the base has to go into a shared header, cf/object.h, which this file includes. Its layout and defaults stay exactly as they are.

I could write the bundle inside this file, but that ties it to bundle internals. A second copy of the base would break the casts the generic functions make. Moving the base is the smaller step.

Some things still need a look. The TypeId enum stays here in its own namespace, so the bundle's type id has to be given in a way that cannot clash with it. The header needs include guards and should include only what the struct uses, such as atomic and the CF types.

A test should check that CFGetTypeID on a looked-up bundle equals CFBundleGetTypeID(). It should also check that CFEqual and CFHash on bundles keep the identity defaults.